Video runs from MPEG program streams (.mpg) and transport streams (.ts) start on the wrong frame. When the first frame is set to 0, the first group of pictures goes missing and output begins at the next keyframe. A transport stream's frame 0 comes out as frame 12, and asking for frames 0 to 5 writes only one frame. A run should start at exactly the frame asked for and write every frame from there through the one after the last, in order, whatever the container or codec.

The symptom points at timestamps. A transport stream's clock probably starts well above zero, and the B-frames of MPEG-2 and H.264 reorder decoding against presentation. Frame numbers are probably derived from raw positions, and seeks are probably made to absolute times. Both would land past the first group of pictures and then snap to the following keyframe. The reader's positions and seek targets need a look so they count from the stream's own start and in presentation order. That correction belongs in the reader, not in the run. If it lived in the run, the CLI frame grab and the player would still be wrong.

Beside the reader-level tests, I want a run-level test in the VideoRun fixture, since the run is what users saw fail. For each of src.mpg (mpeg2video) and src.ts (libx264) I make 30 frames with MakeMovieWithFFmpeg, using -g 12, -bf 2 and yuv420p, so a group boundary and reordering are both in play. The test skips when ffmpeg is not installed.

It then checks that FrameCount is 30 and runs StartCinetyper for the ranges 0..5 and 10..15. The range 0..5 starts at the very beginning, where the lost-first-group bug showed. The range 10..15 crosses the keyframe at 12. The expected frames are first through last+1, which is last - first + 2 entries built with std::iota, because a run writes through the frame after the last. I compare them against framesOf(out), with the container name and range in the failure message.